The test that checks radiation and intra-beam-scattering rows do not depend on the thread count compares photons index by index up to the number of particles. Not every electron emits a photon, so it can read past the end. The check should stay meaningful without that out-of-range access.

Today one loop runs from 0 to `v.size()` and compares two things at each index: `photons.get_particles()[i].Pc` and `spins.get_particles()[i].Sx`. There is one photon per electron that lost energy, and a few electrons emit none, so `photons` can hold fewer entries than `v`. The `ASSERT_EQ` before the loop only makes the photon counts of the two runs agree with each other. It says nothing about how they relate to `v.size()`. So the photon comparison can index past the end, which is undefined behaviour and may crash or report junk.

I split the single loop in two. Photons are compared up to `one.photons.size()`, which is safe for `r` too because the assert has already fixed the two sizes equal. Spins keep the `v.size()` bound, since they are probably one per particle, as the current loop already assumes. I don't use a min of the sizes, because the assert guarantees equality and that would only hide a mismatch. If no photons are emitted, the photon loop is simply empty. I'll add a one-line comment saying why the bounds differ.